When a drill file is panelized, each registration mark's hit currently lands on the mark board's corner. That is fine for a mark drawn as a single flash, but a mark drawn as a ring with a cross puts the pin hole off-centre. The hit should land where the registration pin goes, the centre of the mark's drawn extents, so that panels register correctly.

Right now `marks()` in the panel writer hits each mark board at `plus({board.PosX, board.PosY}, reference_)`, which is the board's corner with the reference minimum added. The extents pass also takes `PosX`/`PosY` for marks. That corner is only the correct target when the mark has no size, as with a single flash. A ring-and-cross mark file has a real `DataWidth`/`DataHeight`, so the hole lands at its corner instead of its centre. I'll add a small `markTarget` helper, the position plus half the data size, and use it both for the hit and for the extents, so the two stay in agreement. The target still moves the way a board's corner does, with `reference_` added and no offset.

In the tests, the `mark()` helper builds boards from `board(x, y)`, which probably gives them a nonzero data size. The existing mark expectations assume a corner hit, so `mark()` should zero `DataWidth` and `DataHeight` to model a one-flash mark and keep those expectations valid. I'll also add a case with a 0.12-inch mark at 1,1 and check that the last cross is at 1.06,1.06, which pins down the centre placement.